Reading and writing files each report failure through their own ad hoc struct, holding a problem and a message. Every caller then rebuilds sentences and picks fields apart by hand. Failures should come back as the project's usual result-or-refusal, carrying the French sentence and the system error, so callers handle them the same way everywhere.

Today ReadOutcome is a struct holding bytes, an optional FileStep problem and a message string, with ok() testing the problem. WriteOutcome mirrors it with written(). Callers such as LoadGame move read.message out. The workbook export digs outcome.problem->errorNumber and ->reason out to compose its own sentence. Elsewhere the project already uses Result<T> with a Refusal, so these structs are a second, parallel way of failing. I make ReadOutcome an alias of Result<std::string> and WriteOutcome an alias of Result<void>. I keep the names so signatures like ReadFileLimited stay readable.

The refusal must still carry the errno, because the export loop needs to tell EEXIST apart from other failures. So the refusal is built caused by the system error where there is one. Callers that want their own sentence, like the export, need a way to word it from the reason. Otherwise they would lose the errno by rebuilding the refusal themselves. Every use of .bytes, .message, .problem and written() has to move to *read, refusal().text(), refusal().systemError and ok(). A test should check that a folder is refused with the same sentence as before, and that a refused write keeps its errno.